When the model is scripted for a dialect other than MS SQL, WriteConstraints adds a "-- not written, this dialect has no default constraint" comment line for every column default constraint. These notes should no longer appear, so the constraints section holds only constraint statements. The dropped defaults remain a known loss of the script writer.

Today WriteConstraints branches on GetServerType(). For MS SQL it runs pass(ct::Default). For every other server it walks Constraints and, for each ct::Default entry, builds a comment line. The name comes from GetName() or falls back to SystemName, and the column is the first entry of Columns or empty. The note is passed through LineCommentText with the default text and the table. I am reducing this to the single MS SQL pass. Other dialects then skip defaults without any note, and the PrimaryKey, Unique and ForeignKey passes after it stay as they are. A default is a column's own setting rather than an object with its own statement, so a per-constraint note probably sits oddly among the constraint statements.

The test has to follow. WrittenForAnotherDialectEveryObjectIsNamed runs check(o.Constraints) for InterBase and PostgreSQL, and that would now fail on every default constraint. It should loop over the constraints, skip ct::Default, and still require every other constraint to be named by GetName() or SystemName. Its header comment should state the exception, and a comment at the loop should call the missing defaults a known loss. The MS SQL output is unchanged because pass(ct::Default) still runs there.